On a Firebird 3 target, a column that changes to or from BOOLEAN is always refused, even when no row holds a value, so nothing is lost by converting it. Domain changes that ALTER DOMAIN cannot make also leave their columns in a poor state. When the domain is made again, its columns are not moved into the new domain. When the domain's change is refused, its columns still get their own type step or a second refusal. What is wanted: an empty BOOLEAN-crossing column is rebuilt with a warning. Columns of a domain made again move into it. Columns of a refused domain keep their type quietly.

In AlterField, when the master and target differ in whether the type is BOOLEAN, the code checks RequireFb3 when the master is BOOLEAN, then calls RefuseFieldChange and returns. It never asks whether the column holds any value. Further down, the Firebird 3 rebuild path runs only when NeedsFieldRebuild says ALTER COLUMN cannot do the job. Step 1 (Type) treats any domain column as needing no direct type change, except for a domain rename. None of this knows about the domain work now done in TDomainAlter. That class can recreate a domain, or remake it under its columns: it renames the old one, makes the new one and leaves the columns to be rebuilt into it. It can also refuse a domain change and mark it ChangeRefused.

I work out up front whether both sides use the same domain, compared with upz::SameText on DomainName. From that I get domainRefused and domainRemade from the master's DmnData. If the domain's change is refused, the refusal already says why, so the column should not repeat it. I skip the BOOLEAN branch, keep the column out of the rebuild path, and leave the type step empty. If the domain is remade, the column has to move into the new domain even when NeedsFieldRebuild sees nothing to do. So the rebuild condition becomes domainRemade or NeedsFieldRebuild. AlterFields must also call AlterField for such columns when Def() is unchanged, except for computed ones. FitCheckText must check against the plain type, plus NOT NULL when the new domain is not nullable, because the new domain does not exist in the target yet.

For the BOOLEAN case I reuse CheckColumnFit instead of adding a separate emptiness query. The comment's premise is that a column without values has nothing to convert. Whether Fits() is true exactly for the empty case under a BOOLEAN crossing depends on how the fit check counts misfits, and I still need to confirm that. The fit is only computed when fb3 and not stua. Otherwise a default TColumnFit probably does not fit, and the old refusal stays. On a fit I write the "Rebuild Field" comment, set aAdded, call RebuildField with fit.Rows, and emit a ColumnWarning naming the conversion. A master BOOLEAN on an older server still stops at RequireFb3.

Tests should pin these cases. An empty column going INTEGER to BOOLEAN, and the reverse, on Firebird 3 is rebuilt with the warning. The same change on a column with values is refused with the old reason. A column of a refused domain produces no type statement and no extra refusal. A column of a remade domain is rebuilt even when its definition text matches the target's. Before Firebird 3 or under stua, BOOLEAN changes are still refused.